The game renderer doesn't follow the game's camera. It only receives boxes, so with no camera from the game it circles the city on its own, and the picture drifts from what the mod reads of the camera. The renderer should draw from player 0's camera path and stay within a frame of it.

Today GameLoop::frame evaluates camera_.at(now) and pushes the result into world_.setCamera, but nothing outside the game thread can read that view. The feeder only pulls shownBoxes() every 33 ms and hands them to the renderer. So I'll add a const accessor, cameraView, that copies out the last view and returns whether one has ever been set. The flag matters because the camera path can be empty, and the accessor may be called before the first frame. Without it the renderer would get a default view instead of keeping its own.

I'm guarding the view with its own mutable mutex rather than the existing lock_. The feeder will poll this every few milliseconds, and I don't want that to contend with snapshot_ and the other state behind lock_. The feeder's loop has to change too. It will send the camera on every 4 ms tick, only for renderers that have setCamera, and keep the boxes on their 33 ms cadence. A test should check three things: false before any frame, false with an empty path, and that after a frame the copied view matches camera_.at for that time.